The code in the sz namespace is formatted differently from the rest of the project. Declarations inside the namespace are indented one level. Brace initialisers are written with a space before them, as in "x[N] {}", and negations as "! cond". Other sources, including the test helpers and the filter classes that use sz, have the same problems. We want a single, consistent formatting style across the codebase, with namespace contents not indented and these spacing quirks gone. This keeps diffs small and keeps the code readable. Behaviour must not change at all.

The sz namespace holds maxOrder, denormalGuard, the declarations of factorial, bilinearCoefficient, effectiveOrder, analogToDigital, rampLengthForRate and crossfadeLengthForRate, the History template, and the inline templates directFormI and transposedFormII. Everything in it is indented by four spaces. That is one level deeper than the project's chosen style, which keeps namespace bodies flush with the namespace line. History also writes its member initialisers with a space, as in "double x[N] {}". The filter classes that call sz::analogToDigital show the same habits: they write "! sz::analogToDigital (...)" and "newSet[setSize] {}".

There is no functional problem here. The need is purely about consistency. The style has to match whatever the formatter config says: no namespace indentation, no space between a declarator and its braced initialiser, no space after unary "!". It keeps the space before call parentheses, as in "factorial (int k)". The sensible way to get there is to reformat mechanically in one sweep across every file the formatter touches, rather than hand-editing this header alone. A partial pass would leave the tree mixed and make the next formatter run noisy. That is why the test file's anonymous namespace, the oversampling members, and the ramping and cross-fading filter classes all move in the same step.

Inside this header I only shift text. The bodies of directFormI and transposedFormII keep the same statements in the same order. The guard arithmetic, (sum - denormalGuard) + denormalGuard, stays exactly as it is, and so do the loop bounds. One is k from N - 1 down to k > 0 for shifting history. The other is k < N - 1 for the transposed states, with s[N - 1] handled separately. The doc comments keep their wording. All their lines are re-indented together, so the continuation lines still line up under the opening text. The analogToDigital declaration wraps onto a second line, and its parameter continuation is re-aligned under the opening parenthesis.

The edge cases are about keeping the formatter from changing meaning. Removing the space in "x[N]{}" is still value-initialisation, so History's arrays stay zeroed. That matters because the filters rely on History starting at zero. The "!" change has no semantic effect. The test file's lambda in roots gets its opening brace on its own line. That is layout only, and the Durand-Kerner loop inside is untouched. I need to be careful that the closing comment "// namespace sz" survives, and that no line drifts beyond the column limit.

Nothing else has to change in behaviour. The formatter configuration itself probably needs a look, so that it encodes these choices and future runs stay stable. Otherwise the next run could undo this. Any CI format check should then pass on the whole tree.

Testing is about showing nothing moved. The existing filter tests compare digital responses, via digitalResponse and polyAt, against the analog ones and check pole locations through roots. They should pass unchanged. It is worth confirming that a build produces the same results, and that running the formatter again over the tree is a no-op. That pins down that the formatting is now a fixed point rather than a one-off edit.